Today panelhost can only describe a panel folder as text (the `panel` command) or draw one gauge at a time into a PNG. Nothing shows what a whole panel looks like, with its open windows and their gauges. The demo flight cannot be watched, and the panel cannot be looked at live. I want three more subcommands. `render-panel` draws a panel folder's windows into one PNG, either all of them or a single one, and accepts the same state and frame options as `render`. `play-flight` writes a picture per frame of the demo flight. `serve` shows the live panel over HTTP.

Right now the entry point parses `render`, `panel` and `script`. It dispatches to each of them by checking `parsed()`. Each result goes through `print_result` under the command's name, except `script`, which runs last. Whole-panel pictures, flights and a live view are now wanted. I will wire the new commands into the same structure and leave the actual work to separate command modules. One declares `PanelRenderRequest`, `render_panel_command`, `FlightRequest` and `play_flight_command`. The other is a serve command module with a `ServeRequest` and `serve_command`. The usage comment at the top of the file also needs the three new forms, so it stays a true summary.

For `render-panel` I fill a `PanelRenderRequest` straight from the options. It has a required PANEL_DIR, an optional `--gauges`, a required `--out`, and an optional `--window`. The header says an empty window means the screen's open windows, "all" opens every window, and anything else is an ident. So the flag needs no check of its own; the command interprets it. The `--set` and `--fail` options come from the existing `add_run_options` applied to `request.run`. I add `--frames` separately with a NonNegativeNumber check. The help text says at least one frame always runs, so zero is accepted here and the command raises it.

`play-flight` has a small wrinkle. `FlightRequest::seconds` is a `std::optional<double>`, where empty means the whole flight. I'm not sure CLI11 binds an optional cleanly across every version this builds with. So I bind a plain double and keep the option pointer. Inside the dispatch lambda, I copy the value into `flight.seconds` only when the option was actually given. That keeps "not given" apart from an explicit 0. `--fps` binds directly and starts at the struct's default of 10. I set no range on it here, so bad values are probably left to the command to reject; that still needs a look.

`serve` gets `--port` limited to 0..65535, where 0 means any free port, and `--fps` limited to 1.0..60.0. Both are validated at parse time, so a bad value never reaches the socket code. `--bind` is a string, with 127.0.0.1 as the documented default. I don't route `serve` through `print_result`, because it runs until stopped and does not end with a single JSON result. It returns `serve_command`'s exit code directly.

Dispatch order matters only in one respect. The new checks must come after `panel` and before `register_render_script_command` and the script path. Otherwise a parsed subcommand would fall through into reading a script. The header notes that the Windows build still parses these commands and reports that rendering is not built in. So the parsing here stays unconditional, and the entry point needs no `PANELHOST_RENDERING` guard.

Tests should pin down the behaviour under these flags. The aircraft panel test already checks that gauges land in their boxes and that `encode_png` produces usable bytes. At the CLI level I'd like checks for the following. `render-panel` without `--out` fails to parse. An omitted `--seconds` leaves the flight unbounded, while `--seconds 0` is passed through as zero. `--port 70000` and `--fps 0` are rejected before the server starts.